The `modified` test helper builds hunk lines through a lambda whose parameter `n` shadows the helper's own `n` argument. That is confusing to read and likely trips shadowing warnings. It should be clean and compact, with no change in the line shapes tests rely on.

Right now `modified(int n, std::vector<int> changed)` defines a `push` lambda that takes `o` and `n`. Inside it, `n` means the new line number, not the helper's count, so anyone reading the loop `for (int i = 1; i <= n; ++i)` has to stop and work out which `n` is meant. The lambda also fills a default `HunkLine` field by field, which is noisy. Each line gets `hunk_index` -1, its index from `out.size()`, a "\n" ending, and text built from the old number, or from the new one when there is no old number. I'll rename the parameters to `old_num` and `new_num` and build the line in a single aggregate initializer.

The initializer relies on the member order of `HunkLine`: status, old_num, new_num, hunk_index, text, index, line_ending. I need to check that against the struct, and that it stays an aggregate. I'll also set the text to a constant "line" instead of the number string, since I expect the tests only compare status, numbers and indices. Before I commit to that, I need to grep the callers and confirm none of them asserts on `text`. After the change, the existing tests should still pass unchanged.